The same small helper for naming control-array elements in the form name(i), such as ComButton(0) or EDSInfo(1), is copied verbatim into several form source files: the EDS set form, COPEDS_F and Main_F. Any change to the naming convention has to be made in each copy, and the copies can drift apart. The helper should live in one place next to the UI controls, so that every form names its arrays identically.

Each form file currently has its own anonymous-scope template that walks a std::array of controls and calls SetName with the base name, an opening parenthesis, the index via std::to_string, and a closing parenthesis. The copies are identical, and they exist only because no shared version does. Naming is a property of controls, not of any one form, so the natural home is the ui controls header, beside Label and Frame. Control arrays there probably rely only on SetName, which CaptionedControl and the other control types offer.

I move the template into namespace ui in that header. The header then needs <array> and <cstddef>, and probably already pulls in <string>. The local copies in DNSEdsSet, COPEDS_F and Main_F go away, and every call becomes ui::NameArray. I qualify the calls explicitly instead of adding a using-declaration, which matches how those files already refer to ui::ComboBox. The helper is a template, so defining it in the header is fine for ODR. Any other form that still carries its own copy needs a look, because an unqualified call next to a ui-level one could become ambiguous through ADL on ui types. A test should name an array of a few labels and check that element i is named "base(i)", starting at index 0.